The end-to-end tests each build their own copies of the expected runtime diagnostic text and of small process helpers. The FIFO test hard-codes the "end-of-file during read" line, and it keeps a private helper that reads a process's state letter. Other test files do the same. These copies can drift apart as the expected messages change. The FIFO test should check the same message text as the other tests and use the shared process helpers, so it has no private versions of its own.

The FIFO test now compares standard error to a file-local constant, kEndOfFileAt, with the name and "\r\n" appended. It also defines process_state, which reads /proc/<pid>/stat and returns the character two positions after the last ')'. The console-output tests carry their own diagnostic builder for the same kind of "forrtl: severe (N): ..." line, and an os_line builder besides. Each file spells out the format independently, so a change to the runtime's wording or line ending has to be chased through every test. I want one place for expected text (a new expected_text.h) and one place for process helpers, which is the program module. That module is already gaining process_state and is also where I can drop the old run_under_terminal.

In this file I include expected_text.h. I replace the constant with console_input_failure_line(24, "end-of-file during read", name). That builder has to keep producing exactly the "unit -4, file <name>\r\n" form that the old constant gave, and I still need to confirm that. I also delete the local process_state, because the shared one in program.h takes its place. The waiting helper below it keeps calling process_state with an int pid, so the signature must match. The test should still pin down the full byte-exact message for status 24. It should also check that no result file appears in that case, and that a clean run gives an empty stderr and a result file of 88 + 29·3 bytes.